A canvas that shows a picture is silent to screen readers, because it carries no accessible name. It should be named after its picture's name, with underscores read as spaces, and the name should follow the picture when the picture changes. Tests also need a way to read a control's accessible name.

Today the Canvas constructor reacts to a write of Backdrop only by calling Refresh, so the Qt widget never gets an accessible name and assistive tools have nothing to say about it. I'll set the name in that same Backdrop handler. It comes from picture->Name() with underscores replaced by spaces, and it is empty when the picture is null. A picture built in memory, such as New<Picture>(4, 4), presumably has an empty name, so its canvas should have no name at all.

To check this in tests I'm adding a helper to the testing framework. It queries QAccessible for the control's widget and returns the Name text, and it returns an empty string when there is no widget or no interface. Reading through QAccessible, and not just calling accessibleName(), checks what a screen reader would actually receive.

The test should pin several cases. A canvas with no picture has no name. Underscores become spaces, and hyphens are kept. A file name stored decomposed, as the Mac stores it, should come out as the precomposed "grün". This probably depends on Picture's name normalization, which still needs a look. Finally, an in-memory picture and then null both leave the name empty.